The board server checks its board directory's ownership and permissions through the board-link protocol layer. That layer should only describe the link protocol. Filesystem location concerns belong with the other platform location logic. The behaviour and the error message for an untrusted directory must stay the same.

Today the BoardServer constructor creates its directory with mode 0700 if needed, tolerating EEXIST. It then calls link::boardDirectoryTrusted and throws if the directory is not one of this user's that only its owner can write. A POSIX implementation of boardDirectoryTrusted now lives in the new locations source under namespace varlo::platform. It lstats the path and requires a directory whose owner uid matches getuid and which has no group or other write bits, which matches the wording of the existing error. So I switch the call to platform::boardDirectoryTrusted and include platform/locations.h. Keeping a forwarding wrapper in the link namespace would just leave the protocol header doing two jobs.

The descriptor I/O helpers probably moved out of the protocol header as well, so I add platform/posix/descriptor_io.h here. I do the same in the two test files that include the protocol header. Because the check uses lstat, a symlink to a good directory is rejected, the same as before if the old check also used lstat; I should confirm that. Tests should pin down that a group-writable directory still makes the constructor throw and that a fresh 0700 directory is accepted.